When bots in a match are called in turn, the host only looks at a bot's helper after its answer (its threads, its wait, its CPU clock) once the next bot's call is handed over. Until then the helper runs unobserved. Work the host knows a helper did after its answer, before its clock was read, also goes uncharged when no clock reading is available. The host should look at each helper right after its answer. Anything known to have run before that reading should count against the next call, like any other between-call work, so bots cannot hide work there.

Today `Call` keeps two file-level pointers, `lastCalled` and `notLookedAt`. If another bot was called before this one and the helper is not beside the host, `AfterAnswer` is put off. It then runs at the start of the next call, or after the next bot's helper is woken. The idea was to take the look while the next bot's helper wakes up, which the host would only wait for. The cost is that the look at a helper can trail its answer until another bot's call is handed over. In `CBetweenCalls`, `Answered` stores `ranSinceAnswer`, and `CallingAfterSleep` and the clock path of `Calling` charge it. The path with no clock returns 0 and drops it.

I'll drop the deferral and call `AfterAnswer` straight after `AwaitAnswer`. The settle wait covers the usual microsecond or two, and what runs in it stays uncharged unless the host was held up for much longer. I'll rename the stored value to `ranBefore`, since it means what ran before the reading, not a forced run. The no-clock branch of `Calling` will charge it too, while still setting `alwaysStopped`. In `Call`, a stopped helper was taken off the host's word by the stop, so it still needs `WakeHelper` even when the host slept through. I'll remember `stopped` before `Resume` for that. The part of `AfterAnswer` that measures `ranBefore` probably needs a look as well.

In the test I'll give `SInterval` a `ranBefore` field, default 0 so existing cases keep their meaning, and pass it to `Answered`. One case sleeps through twice. Its `ranBefore` first eats all but 10 µs of the allowance, then 20 µs more charges the 10 µs excess, and the next interval is stopped. Another case checks that `ranBefore` and CPU used after the reading add up in `Calling` once the allowance is gone.